Bank 237 (Bradesco) reads its CNAB400 return file with a long hand-written routine. It repeats the header handling, the common detail fields, the refusal-reason rule and the empty-date handling that every other CNAB400 bank also writes out. The copies drift apart, and a bug fixed in one bank stays in the others. I want Bradesco's return reading to state only what is particular to Bradesco: its field positions, its code tables and its file-number position. The slips it produces must stay the same, field for field.

Today `TqbBanco237::LerRetornoCNAB400` opens the file with `AbrirRetorno400` using `Cabecalho400::Marca`. From the header it takes the payee name (47–76), the bank (77–79), the file date (95–100) and the file number (109–113). It then runs a lambda over every detail line that fills about two dozen `TqbTitulo` fields by hand. Most of those fields sit at the same positions as in the other CNAB400 banks: inscription type at 2–3, CPF/CNPJ at 4–17, occurrence at 109–110, occurrence date at 111–116, and the amounts from 153 onward. Only a handful are Bradesco's own: carteira, agency, account and digit, document number, nosso número, other expenses at 189–201, credit date at 296–301 and the refusal code at 319–320.

Other banks (001, 104, 341) are moving to a table-driven reader in `return_reader.h`. There a `Leitor400` value names the header opening, the file-number span, a detail layout and the code tables, and `LerRetorno400<kLeitor>` does the rest. I'll do the same for Bradesco. I start from the shared `kDetalhe400`, drop `SeuNumero` (the current code never reads it), and add the Bradesco-specific fields. I put `VerificaOcorrenciaOriginal` into `textoOcorrencia` and the existing `MotivoRejeicao` into `motivoRecusa`. The alternative would be to keep the lambda and only factor out helpers, but that keeps each bank's per-field wiring as separate code, which is where the drift comes from.

Equivalence is where I need care. I leave `.abertura` unset, so I must check that the default opening is the marker-only check that `Cabecalho400::Marca` does. Otherwise Bradesco files would start being refused on length. The credit date uses `DataOuVazia`, which should keep the all-zeros-means-no-date behaviour. Other expenses go through `Valor`, which for an all-zero field should still yield zero, as `ToAmount` did. `ValorOutrosCreditos` was read with trimming. I need to confirm that `kDetalhe400` reads it the same way, and that it keeps the inscription, CPF, occurrence, occurrence-date and amount positions Bradesco uses.

The refusal reason is the subtle case. The current code fills `MotivoRejeicaoComando` only when the type is `toRetornoRegistroRecusado` or `toRetornoComandoRecusado`. When the table has no text for the code, it falls back to the raw two digits plus " - Outros motivos". I have to verify that `MotivoRecusa(319, 320)` together with the `motivoRecusa` table applies the same condition and the same fallback text. Otherwise refused slips with unknown codes would lose their description. I also need to check that payee name and bank still come from the header onto every slip.

With `using enum Alvo` in scope, local names can collide with enumerators or field makers. Bank 341 had to rename its `Especie` for this reason. So I rename Bradesco's `TipoOcorrencia` to `Tipo`, since a target with that name probably exists. The remittance side doesn't use it, so the rename stays local. The file needs the new include. `LerRetorno`, which dispatches to the CNAB400 reader, stays as it is.

A test should read a representative Bradesco return file both before and after the change and compare every slip field. It should include one line with a zero credit date, one refused line with a known reason and one refused line with an unknown reason, to pin down the " - Outros motivos" text. It should also include a header whose file number has blanks around it, and a non-refused line, to check that no reason is filled in.